The test ALinkLeftByAKilledRunIsReplaced breaks during its own setup: creating the stale symlink at the sandboxed /dev/ttyS1 can fail, so the assertion fires before GpsProcessor is ever exercised. It should set up cleanly so the test really checks that a link left by a killed run gets replaced.

The test creates the foreign terminal file, then immediately calls QFile::link(foreign, link) for the sandboxed /dev/ttyS1, and only afterwards writes /dev/ttyS1.emulated with a PID of 2147483632 that belongs to no process. Most likely sandbox.writeFile creates missing parent directories, but QFile::link does not. At link time the sandbox's /dev directory probably does not exist yet, so the link fails and the ASSERT_TRUE stops the test. Whether it passes then depends on leftover state or on order, not on the behaviour under test.

The smallest fix is to write the marker file first so that /dev exists, then create the link. I could make the directory explicitly with QDir::mkpath, but putting the two setup steps in the other order reaches the same state with no extra call. What the test pins down stays the same: after slotAppState(AppState::Initialize), the link's symLinkTarget is no longer the foreign file.